The registry guard needs firmer rules for deleting values. A value should be judged by where its key sits. Deleting a value that sits directly under a root or directly under a classes root, in any of its spellings or Wow6432Node views, should be refused. So should deleting the default value of a shared key such as .lnk or Software\Microsoft. Values under an application's own keys should stay deletable. The list of protected class keys must also keep pace with what current Wine creates in a new prefix. Otherwise an uninstall could strip classes that Wine itself registered.

Right now the tests around the guard cover key removal. They check that removing a key leaves the 32-bit classes and shared keys like the Run key in place while the application's own key goes. Nothing pins how MayDeleteRegistryValue treats a value path. I also have nothing that tells me whether the first-level class keys the guard refuses match what a real prefix holds. A hand-kept list of class names probably drifts behind Wine as Wine adds registrations. A stale list means a fresh prefix contains class keys the guard would let an uninstaller delete.

For values, the rule I want is that a value path splits into a key and a value name. The value is then allowed only where that key would be. A trailing backslash means the key's default value. So "HKEY_CLASSES_ROOT\.lnk\" is the default of a shared extension and must be refused, while "HKEY_CLASSES_ROOT\.hnt\" belongs to the application and is fine. A value straight under a root ("HKEY_CURRENT_USER\Acme") or straight under the classes have no owning application key, so they are refused. That covers "HKEY_CLASSES_ROOT\Hooli.Notes", the HKLM and HKCU Software\Classes spellings, and both Wow6432Node placements. Malformed input gets refused too: an empty string, a bare name, or an unknown root like NOROOT. Values one level inside an application's class key, such as Hooli.Notes\EditFlags or the default of CLSID\{AC0E}, must stay allowed. So must a named value in the Run key and HKCU\Software\AcmeCorp\Path. I also list "HKEY_LOCAL_MACHINE\Software\AcmeCorp\ToClasses\Hooli.Notes" among the refused, since the value tests should record that exact outcome for that spelling.

For the class keys, I could extend the hand-kept list once more. It would fall behind again, though, and a test comparing against another hand-written list proves nothing. I'd rather build a prefix with the installed Wine and check against that. The test runs wineboot -i with a private HOME and WINEPREFIX, with debug output off and mscoree and mshtml overridden so no Mono or Gecko install starts. It then kills the wineserver so the hives are flushed to disk. Next it loads system.reg and user.reg into a TTempMachine through WriteRegistryFile. Finally it lists the subkeys of HKLM\Software\Classes, its Wow6432Node view and HKCU\Software\Classes through TRegistry, and expects MayDeleteRegistryKey to refuse each one under the spelling that reaches it.

There are some edge cases. If Wine is absent at the expected path the test must skip, not fail. If a hive key fails to open, the loop simply checks nothing. So the test also needs a floor on how many keys it checked, and above 300 says the prefix was really read. It should also show that the guard still lets an unrelated class key like Hooli.Notes.Document go, so refusing everything doesn't pass.

The guard itself probably has to change to meet this. The value check needs to reuse the key rules on the parent path. The protected class set may need entries the new test turns up. That code still needs a look once the tests are in place. The test file needs filesystem, fstream, iterator, cstdlib and tuple.